The HTTP framing reader disagrees with real servers in a few places. A bare CR inside a header, chunk-size or trailer line is taken as ordinary text, yet some servers treat it as a line end. That lets a sender frame a request one way for the filter and another way for the server, so it should be an error. Empty lines before a request line are not skipped the way the request parse skips them. Callers also cannot tell when a CONNECT head has opened a tunnel, or when a head carried an Upgrade header.

Today the header comment lists the framing errors as conflicting Content-Length and Transfer-Encoding, differing Content-Length values, a Transfer-Encoding that does not end in "chunked", and an unreadable chunk size. A CR that sits in the middle of a header, chunk-size or trailer line passes as part of the line. The reader only keeps the start of the current line and a few counters, and Feed takes the bytes in pieces. So to catch a bare CR I need one more bit of state, crPending_, meaning the line so far ends in a CR that still becomes a line end if an LF comes next. Inside each span, a CR anywhere but the last byte before the stop point fails at once, with the error offset just past that CR. A pending CR followed by more line bytes fails at the start of the new piece. An LF clears the bit. The request line itself is left alone here, since the parse treats CR as a blank there. The CR check runs only when the span is not empty.

In RequestLine, leading CR or LF bytes at line length zero are skipped. Each one counts toward headBytes_, so the kMaxHttpHeadBytes bound covers them, and I will reword its comment to say so.

Two accessors follow: InTunnel for the Tunnel phase, which the stream filter needs after a CONNECT head, and UpgradeOffered, which is set from a per-head upgradeInHead_ bit when the head ends. BeginRequest must reset all three new bits. Tests should feed CRs split at every piece boundary, check the reported offsets, and confirm that the framing reader reports a head end, CONNECT and Upgrade wherever the parse does.